Opening an old-format document whose lines end with a lone carriage return fails: the version line isn't recognised, so the file is rejected instead of going to the legacy reader. Old documents come with LF, CR LF or lone CR line ends, and all three should open.

Today OpenNativeDocument takes the first line by cutting the bytes at the first '\n' and then dropping one trailing '\r'. That handles LF and CR LF. For a file that uses a lone CR, there may be no '\n' at all, or it comes much later. The "first line" then runs on past the version text, so IsLegacyVersionLine fails and the file never reaches ReadLegacyDocument. The fix is to end the first line at whichever of '\r' or '\n' comes first. That one cut covers all three line ends and makes the separate trailing-CR strip unnecessary.

The first-line peek in the other file (FirstLine, which reads at most 256 characters) has the same flaw, so I'm giving it the same rule to keep the two checks in step. The tests should open a legacy file with each of "\r\n", "\n" and "\r" and check that it reaches the legacy reader and opens untitled. The batch conversion case should also cover a lone-CR file cut short after its version line.